The report definition loader accepts any number a definition file gives it. A label sheet of 65536 by 65536, a font of 1e-300 points, or a position of 1e308 mm passes straight into layout and can overflow its arithmetic. A value of the wrong kind, such as a string where a size belongs, is silently replaced by a default. Decimals outside 0–4 are quietly clamped. Instead, every numeric setting should have sensible bounds, and a file with an out-of-range or non-numeric value should be refused. The message should name the place and the allowed range.

Today the parser reads numbers loosely. The static `mm` helper multiplies by `PointsPerMm` when the value is a double and otherwise returns the fallback, so `"x": "abc"` becomes 0 without complaint. Font size is only checked for being greater than zero. `decimals` is clamped with `std::clamp`. `lineWidth` falls back to 0.5 for anything that is not a number. Label `columns` and `rows` come from `toInt(1)`, and page width and height from `toDouble()`. Apart from the clamped `decimals`, none of these has an upper limit, so a hostile or mistyped file gets all the way into layout with values nothing there is built to handle.

The fix I want is a single checked reader that every numeric field goes through. It takes the value, a description of where it sits, a range and a fallback. If the key is absent (`isUndefined`), it returns the fallback. If the value is not a double, is not finite, or lies outside the range, it fails with a message such as "luku X kohdassa Y ei ole välillä A...B", quoting non-numbers as strings. A null counts as present, so it is refused too, which seems right. An integer variant builds on it and also refuses fractions, so `columns: 2.5` or `decimals: 1.5` fails instead of being truncated. I'll put the ranges next to the reader as named pairs: positions −2000 to 2000 mm, lengths 0 to 2000, margins 0 to 500, font 1 to 500 points, pen 0 to 50, decimals 0 to 4, label counts 1 to 100. They are far beyond any real report but well short of overflow.

`mm` becomes an instance method that goes through this check. Its fallback is still given in points, because callers pass things like `20 * PointsPerMm` for margins, so I divide the fallback back to millimetres before checking and multiply the result again. The line item currently calls `mm` on `x` and `y` a second time to get the defaults for `x2` and `y2`. It can reuse `it.rect.x()` and `it.rect.y()` as the point fallbacks instead, which keeps the meaning and avoids validating the same value twice. Item width and height and band height use the length range, while x and y use the position range, since negative offsets are plausible.

Some existing checks stay. The page size still needs `w <= 0 || h <= 0`, because the length range allows zero. The labels check on zero width or height also remains, since it catches what the lower bound of 0 lets through. Its `columns < 1` half is now covered by the count range but costs nothing.

Once `mm` needs the parser instance, `ReportDefinition::parse` has grown long enough that it should be split. I'll move the page, data, groups, bands and labels sections, plus the aggregate numbering, into free functions in an anonymous namespace that take the parser and the definition, and all but the aggregate numbering also the root object. Outside member scope, `Join`, `Group`, `Labels`, `Band` and `Segment` need the `ReportDefinition::` qualification, and `PointsPerMm` needs a local alias in the page reader. The range constants have to sit in the public part of `Parser` so these functions can name them. `parse` itself keeps the same order of steps.

Tests should pin down several cases. Each bound should be refused just outside its range, for example decimals 5, font 0.5, label columns 101 and a position of 1e308. A string where a number belongs should be refused. Fractional columns should be refused. Absent keys should still give the old defaults: margins 20/15/15/15 mm, pen width 0.5, and a line's end defaulting to its start. The shipped report definitions probably all still load, and that is worth checking as well.